Typing a code and paging through its candidates is slower than it needs to be. Every candidate's text is copied as it is collected, and every page restarts the code lookup from scratch. Collecting and paging should cost little beyond the matches themselves, with the same candidates, in the same order, as today.

Right now candidates_ is a vector of std::u16string that starts holding one empty string. collectCandidate resizes it to codesEndPoint_ + 2 and copies the entry text into it. PrCurrentCode and PageDown call table_.findCode(length, currentCode_, from) for each match. For an indexed table, every call redoes the lower_bound and upper_bound on the code's slice and then a third search for `from`. So a page walk costs several binary searches per candidate, on top of the string copies. I'll change the storage to record each candidate as a start and length into the table text, and rebuild a string only in GetIMECode. The table never changes during a search, so these offsets stay valid. An empty entry gets start 0.

I'll also keep the table's match range for the current length as state next to searchPos_. PageDown can then step forward with no new search, and it re-creates the range only when it moves to the next length. The cursor still has to fall back to a search when `from` does not follow on from the last answer. Tables without an index keep using the plain key scan. Resetting now clears the vector instead of holding one empty element. Tests should check that GetIMECode and the page contents are the same as the reference implementation over the full table, including paging across length boundaries.